The table-driven tests in the hivekit test suite each declare a named case struct and copy the cases into a std::vector just to loop over them once. That is more scaffolding than a fixed list of cases needs. I want each case table to be a plain constant array that is simple to read. Coverage and behaviour must stay exactly the same.

TextsComeBackByteForByte declares a named struct Case, builds a const std::vector<Case> from brace-initialised rows, and iterates with const Case&. The type name is used only in those two places, and the vector adds a heap allocation for nothing. I plan to use an anonymous const struct and declare the cases[] array in the same statement. The loop then becomes const auto&. The members stay as they are, including std::string keyPath, valueName and text, so the .c_str() calls and SCOPED_TRACE(c.label) work unchanged.

The same pattern appears in the store-file tests, and I will change those too. One of them stores std::function, which can become a plain function pointer because its lambdas capture nothing. After that, the include of <functional> there can go. The <vector> include may still be needed elsewhere in this file, so I have to check before removing it. No new test is needed. The existing cases still run in the same order with the same labels.